The benchmark program can only time the windows in the default language, so there is no way to see how the program performs when the windows are shown in German. It should accept `--language de` to run in that language and stop with an error when the code is unknown.

Today the benchmark's main sets the offscreen platform, builds the QApplication and goes straight to creating TFormVTX and TNewGameDialog. No translation is ever installed, so every timing reflects the default texts. Longer German labels can change layout and fitting work, for example in the board's line fitting. That code in another file now elides first and then shrinks the font in steps while the shown text still differs from the full text. So the language is worth benchmarking. I want an option that installs the language the same way the program does, by calling InstallLanguage from Language.h on the application. It has to happen right after the QApplication exists and before any window is built, so the windows pick up the translations when they are constructed.

I read the code after `--language` from QCoreApplication::arguments(). I only act when a value actually follows the flag. If `--language` is the last argument, I ignore it rather than fail. If InstallLanguage returns false, I print "no such language" to stderr and return 1, so a typo cannot pass silently as a default-language run. I also extend the header comment that lists the options. A check should confirm that `--language de` runs, that a bogus code exits with status 1, and that the default run is unchanged.